Filling a long report's rows is slow. Every cell goes through a QVariant just to be formatted, even plain text, dates under "mm/dd/yyyy" and figures under number patterns, which make up most cells. The output must stay exactly the same, only faster to produce on big reports.

Today ValueFormat only offers format(const QVariant&). For a date it reads the QDate or the QDateTime's date, checks that the date is valid and that the year is within 1..9999, then writes the digits of a "mm/dd/yyyy" pattern directly. Number patterns go through formatNumber. The page planner therefore has to build a QVariant for every stored cell, although the row store can now hand over a cell as kept: null, integer, real or UTF-8 text. I will expose the direct paths. printsTextAsIs() is true when the pattern is empty. formatDate(QDate) does the month/day/year writing. formatFigure(double) covers Direct::Number. Both return std::nullopt when format() has to read the value itself.

I could leave the digit writing inline in format(). I prefer to have format() call formatDate, so the two can never disagree about dates that are invalid or out of range. Those dates still fall through to the general date path. The header needs QDate and optional. A test should check that the row-store path and format() give identical text for dates at the year bounds, for invalid dates, and for numbers near a half.